The fuzz seeds for protected speaker files no longer match what the reader accepts. They are written with very cheap Argon2 costs, but the reader now refuses any file whose stated costs fall below what the program itself writes. As a result, the "valid" and "wrong-passphrase" seeds are turned away before decryption, and the fuzzer never reaches the unlock path.

The seeds should be written with the costs the program really uses. There should also be seeds whose costs lie outside the accepted bounds on each side, so that refusal on both the floor and the ceiling is fuzzed.

Today `ProtectedSeeds` builds every file through a `protectedFile` helper that calls `WriteProtectedFile` with `{1, 16, 2}`. The only exception is a "costly" seed at `{3, 65536, 4}`. The reader now judges the stated costs against bounds before deriving any key, and nothing below what the program writes (`kProtectionKdf`) is accepted. So the cheap seeds only exercise a refusal now.

I'll write the valid and wrong-passphrase seeds with `kProtectionKdf`. The former "costly" seed then adds nothing, so I'll drop it. I'll keep the `{1, 16, 2}` file under a new name, "costs-below-floor", because it now has a real role.

For the ceiling, writing an over-costly file is a bad idea. Deriving it would take far too long, and it is probably not even something the writer should produce. Instead I'll take the valid file's text and replace the lane field ":65536:4:" with ":65536:17:". The reader presumably refuses 17 lanes as above its ceiling, and it should do so before deriving anything. The key check in that edited file is stale, but that doesn't matter if the refusal comes first.

One edge case: the replacement relies on `find` locating ":65536:4:" in the marker. If the memory or lane cost in `kProtectionKdf` ever changes, `find` returns npos and `replace` throws. At least that fails loudly rather than quietly producing a wrong seed. The edit also lengthens the file by one byte. This is harmless, because the flipped-byte seeds are computed from `valid`, not from the edited copy.

`WriteProtectedFile`'s result now has to be tested with `.has_value()` inside `Require`. The valid seed now costs a real derivation per run, which is the price of reaching the unlock path. The bounds themselves belong in the unit tests, checked from both sides. The seeds only need to exist under clear names.